In right-to-left layouts, the button that opens a day from the week view still shows an arrow pointing right. The arrow should point in the reading direction. It should also update when the layout direction changes at runtime, so RTL users see a consistent cue.

Right now buildDayHead sets openButton_'s icon once, always to symbolIcon("arrow.right", Tone::primary). Nothing looks at the widget's layout direction. Qt mirrors the layout around the button but does not flip a fixed glyph, so in an RTL locale the arrow points backward. A widget can also get a new direction after it is built, for example when the application direction is switched. So picking the right arrow once at construction is not enough. I will pull the icon choice into a small helper that checks isRightToLeft() and picks "arrow.left" or "arrow.right". I call it from buildDayHead, and again from an override of changeEvent on QEvent::LayoutDirectionChange, after forwarding to QWidget::changeEvent. The helper checks openButton_ for null, because a change event could arrive before the day head exists.

The header needs declarations for the helper and the changeEvent override. I should probably also check that a mirrored "arrow.left" symbol is available to symbolIcon. A test should build a WeekColumn and compare the icon in each direction. It should then flip setLayoutDirection and check that the icon follows.